The hint message under the charge grid is positioned by hand. Every time its frame is resized, code inside the grid's event filter moves the label and pins it to a fixed size. This is fragile, and it mixes frame layout into the entry key handling. The hint label should fill the frame's space through normal layout, with horizontal padding. Changing the hint text as the editor moves must still never cause the window to lay itself out again.

Right now ChargeGrid installs itself as an event filter on fraMessage. In eventFilter it catches the frame's Resize. It then takes the contentsRect inset by 8, 18, -8, -4, moves lblMessage to that rect's top-left, and calls setFixedSize with that size, clamped to at least 1×1. The fixed size is what keeps a new hint from propagating a size change upward. The cost is that the geometry lives in a filter whose real job is txtEntry's keys. There is also an odd 18px top inset, probably left over from a frame title.

I'll put lblMessage in a QVBoxLayout on fraMessage with 8px left and right margins and no vertical margins. I'll give the label Ignored/Ignored size policy. With Ignored the layout disregards the label's sizeHint, so word-wrapped text of any length never changes the frame's requested size. That keeps the existing guarantee without a fixed size. I'll stop installing the filter on fraMessage and delete the Resize branch. eventFilter then only handles txtEntry and passes everything else to QWidget::eventFilter. I also need to add the QVBoxLayout include.

One thing to check is whether the frame still draws a caption in that top area. If it does, the zero top margin would let the label overlap it. A test should set short and then very long hint text and assert that the window's and frame's size hints stay unchanged. It should also resize fraMessage and check that lblMessage's geometry follows the frame, with 8px side padding.